Checking whether a stored serial-device record matches a library entry is done today by the serial globals code. That code reaches straight into the record's raw offsets and re-reads the message count and the bytes and types one byte at a time. The record type already knows how to write and read its own layout, so the comparison should live with it. Keep today's behaviour exactly: same fields, case-sensitive names, commands looked up by name, same direction and bytes. Then layout knowledge sits in one place.

Right now SerialClassGlobals::RS232RecordMatchesLibrary upper-cases the three names in RS232RecordBuffer. It then compares baud rate, inter-byte delay, parity, manufacturer, model, notes and type against the library entry. For each of the record's commands it finds the first library command with the exact same name and compares the direction flag. After that it compares the message count, then each content byte and type. It does all of this with Int16At, BoolAt and ByteAt on RS232LibraryRecord offsets and MessageRecordField constants. FillLibrary already reads the same direction flag through its own BoolAt expression, so the offset arithmetic exists twice.

I'll give the record a Matches(library) method and a small IsInputNotOutput(command) accessor, which FillLibrary reuses. The per-message check becomes MessageRecordField::Matches, placed next to Read. It reads the raw count rather than CheckedCount, because a count no message can hold should just mean "no match", not an exception. Rejecting on count inequality first also means the length passed to BytesAt is never larger than what the message holds. It compares both arrays with std::equal over ContentBytesData and ContentTypesData. The upper-casing of the buffer's names stays in the globals function, since it changes the buffer. The header comment has to say that Matches compares the names as they stand. The MessageRecordField include in the globals file can then go.

Edge cases for tests: a record command name missing from the library gives false. Duplicate library names match the first one. Library commands the record never names are ignored. A flipped direction, a differing count, or an out-of-range stored count gives false rather than throwing. A single differing type byte, with the bytes otherwise equal, gives false. Name case matters for Matches on its own.